The buckling solver always starts its inverse iteration from scratch, even when the caller has just solved a nearly identical beam, for example the same member under a slightly different moment diagram. Each call therefore pays the full cost of converging the mode again. Callers that sweep over many similar loadings want to hand the solver the mode found last time so the search starts near the answer. They also want the mode back after each solve. The result must not change because of this: a warm start, a cold start, or a mode that does not fit the model must all give the same load factor.

Right now `Smallest_buckling_load_factor` takes the model, a search limit and a positive `estimate`. The estimate only picks where the search for lambda begins. It says nothing about the shape of the mode. Inverse iteration therefore always begins from whatever default vector the solver builds. Between similar models that throws away information the caller already has. The header comment already promises a relative accuracy of 1e-6 and says any estimate works, and a warm start has to keep both promises.

My plan is to add an optional `std::vector<double>* mode` argument, defaulting to `nullptr`, so every existing caller compiles unchanged. When the vector has exactly one value per free freedom of the model, it seeds the iteration. Whenever a mode is found, it is written back into the same vector, so the caller can chain solves. I prefer an in/out pointer over returning the mode inside `Ltb_eigen_result`, because callers that do not want the vector never pay for the copy. A separate overload would work too, but it would duplicate the entry point.

The edge cases matter most. A vector of the wrong length, empty or stale, must be ignored silently rather than trusted, and the solve must then behave like a cold start. I still need to check how the solver counts free freedoms, so the length check matches the reduced system and not the full dof count. A seed that happens to be nearly orthogonal to the lowest mode could steer the iteration toward a higher one. The shift and deflation logic should still land on the smallest factor, but I will look at that.

The test solves a fork-supported 6000 mm beam under a parabolic moment and keeps its mode. It then raises the moment by a tenth over the middle third. Solving the second beam cold, warm from the first mode, and with a three-value vector should give the same factor within 2e-6 relative. The cold factor must also fall below the first one, which shows the second model really differs. The test includes `<vector>`, and I will tidy the long name-generator lambda while I am in the file.